An update run that breaks off in the middle of a large file has to download the whole file again. Downloads should be able to ask for only the rest of a partly held file, provided the file on the server has not changed, so that interrupted transfers resume instead of starting over.

Today the download call of HttpTransport takes only the url, a sink, a progress callback and maxBytes. Nothing lets a caller say it already holds the first bytes of the file or which version of the file those bytes came from. The interface is gaining a DownloadRange argument for that: an offset, an If-Range validator and a body-start callback. Every implementation and wrapper must accept it and pass it on unchanged. In this file that means CombinedTransport, which hands downloads to its downloads_ transport, and SmallRequestLog, which wraps another transport. Both only forward the call, so they should pass the range through untouched rather than read it, drop it or default it.

What a 206 or a 200 means is decided by the transport that really talks to the server. Keeping that logic out of these wrappers keeps it in one place. The SmallRequestLog declaration in its header has to change along with its definition. Probably every other HttpTransport implementation and test fake also needs the extra parameter. The curl transport tests should pin down the cases that matter: a 206 that continues the held bytes, a 200 that is the whole file and is reported as such before its first byte, a 206 that starts in the wrong place and is refused, a 206 with no range asked for that counts as an error page, and a 206 whose body is longer than the rest and fails.